When a request hits a server fault, the client shows an exception message that carries only the heading "ERREUR D'EXCEPTION" and not the fault text, such as "Base occupee". When deleting the error answer fails, the user gets no exact explanation either. The user needs the actual fault reason in both places to understand what went wrong.

In CheckFaultIsShownAndWaitingGoesOn, the test only checks that some recorded text contains "ERREUR D'EXCEPTION\r\r" and that the form keeps waiting. It never checks what follows the heading, so a message without the server's fault string still passes. I want the first matching text to be exactly "ERREUR D'EXCEPTION\r\rBase occupee", which means the heading followed by the fault string. The form code that builds this message probably drops the fault string or never receives it, and I still need to look at how it gets the fault text from the reply.

In FaultWhileDeletingTheErrAnswerEndsTheTick, the third message currently only has to be an Error that does not start with the exception heading. I am replacing that negative check with an exact match on "Effacement impossible", so the message for a failed delete is pinned down. The tick must still end: there are still three messages in total, and waiting() must be false afterwards.